The burn command writes discs that a strict drive or player may reject. A song of one to three seconds goes on the disc as a track shorter than the four seconds the CD standard requires, and a song under a second is simply left out. Every track should last at least four seconds: a shorter song should be followed by silence up to that length, the user should be told, and the reported total time should include it. Also, `--drive N` naming a recorder that does not exist should count as a wrong argument (exit status 2), and argument errors should point to `burn --help` rather than printing the whole usage.

Today the burn path treats a song that rounds to no blocks as unusable. It leaves the song out with "shorter than a second: too short for a track" and burns the rest. Anything from one second up goes on the disc at its own length. The ninety-nine-track test relies on that: it burns one-second songs and expects a total of 01:39. The CD standard sets four seconds as the shortest track, so those discs are out of spec, and the too-short rule stops well below the real limit.

I can either refuse short songs or lengthen them. Refusing would throw away material the user chose, so I will pad instead. A song under four seconds becomes a four-second track, with silence after the audio. The user gets a line on stderr that begins with the program's name, then the file's path and how long it lasts, for example "lasts 1 second", so the padding is never silent. The padded length has to feed into the cue sheet and into "Total time". In the existing test-write case, Noon's three seconds become four, and the reported total moves from 00:12 to 00:13.

The old too-short test changes in meaning. It now writes a one-second song followed by the regular song. It runs a real burn rather than `--test`, so that a disc image and cue exist to inspect. It checks three things: the stderr line, "Total tracks: 2  Total time: 00:08", and that the cue's TRACK 02 has INDEX 01 at 00:04:00, which proves the first track really takes four seconds. The ninety-nine-track test should no longer depend on padding. I will give its songs four seconds each, so the total is 06:36 and the left-out message for the hundredth song stays the same. I still need to decide what a song of zero seconds gives under the new rule, and check that the old "left out … too short" path no longer applies to it.

Two argument-handling changes go with this. First, `--drive 3` when only two recorders exist is a mistake in what the user typed, not a failure of the drive. It should exit with status 2, as other argument errors do, and keep the message "--drive 3: there are 2 recorders". Second, the command-line tests elsewhere now expect an argument error to be followed by a hint to that command's usage instead of the usage text itself. For burn, the refused-options test should therefore look for "burn --help" rather than "usage:".

The refused-driver cases change as well. "mmcraw" and "sony" are no longer expected to fail, probably because they are now accepted driver names. The invented "sonny" keeps a near-miss name in the list, so a misspelled driver is still refused before any drive is asked, which the test confirms by the absence of commands-0.log. I should check that accepting those two names does not let a misspelled one slip through.

The remaining edits only rewrap long lines and realign a comment. The tests should pin down the exact padded totals, the cue offset of the second track, the stderr line naming the short song, status 2 for an out-of-range drive, and that nothing is sent to the drive for any refused option.